When a camera or phone is surveyed over PTP/MTP, its files show no thumbnails. The existing thumbnail code only works on files that sit on disk as paths, so browsing a device gives blank tiles, and clips get no film frame or length. The browser should show, for each file on a connected device, the small picture the camera keeps for it where there is one. Otherwise it should use a preview found in the file's first bytes, or the whole photo when the photo is that small. A clip should get a film frame.

Today readThumbnail and clipThumbnail take a QString path, open a regular file and hand a descriptor to readEmbeddedPreview or movieDurationSeconds. Nothing here reaches a Device. Reading a whole raw or clip over USB just to draw a tile would take far too long. The Device interface now gains readPreview, which returns the picture the camera keeps (a JPEG, mostly), and already has readStart, which returns a file's leading bytes. That gives me the two cheap sources I need.

I'll add deviceThumbnail(Device&, path, clip, maxSide) and try the camera's own preview first, decoding it from a QBuffer with auto-transform through readScaled. If that gives nothing, I'll read the first 256 KiB, a constant I'll call kDeviceHead. That is probably enough for an EXIF thumbnail, many raws' small previews, and a clip header that is written first. The existing readers want a descriptor, not a buffer. Rather than rewrite readEmbeddedPreview and movieDurationSeconds, I'll put the bytes into a memfd_create descriptor and pass head.size() as the file size. For a clip, the film icon gets a duration only when those bytes were held, and nullopt otherwise. A photo with nothing held returns a null image.

The awkward case is truncation. If readStart returns fewer than kDeviceHead bytes, the whole file is probably in hand, so decoding it directly as an image is fine. That helps a small JPEG or PNG with no embedded preview. If the head is full length, the file is likely longer, and decoding it would give a picture that turns grey below the cut. So I'll return the embedded preview in that case, even if it is null. When the embedded preview fits and decodes, I use it. When the head is short, I decode the whole buffer and fall back to the embedded preview if that decode fails. The header comment should state the order: camera preview, then first bytes (the whole photo when small), then a film frame for clips, and null when none of these exists.

Other code has to follow. The header needs a forward declaration of Device and an include of string. Every Device implementation, test fakes like PartsDevice included, must implement readPreview. Tests should check that readPreview returns an empty string for a file the device keeps no preview of. They should also pin down the truncation rule: a file longer than the head must not be decoded from its partial bytes, and a small whole photo must be decoded directly.